Very long expressions, such as a chain of operators a + b + c + … thousands of terms long, make the SQL syntax tree as deep as the chain is long. Freeing, copying, handing a syntax provider to, or binding such a tree recurses once per level and can overflow the thread's stack. Every one of these walks should cope with trees of any depth.

Copying also loses information today. A copied FROM object drops both its WITH item and its metadata object. A copy should stay bound like its source, with references into the copied subtree pointing at the copy's own nodes.

Each FROM source family currently handles the tree walks itself. TSQLFromSource overrides the virtual SetSyntaxProvider, calls the base version and then passes the provider to FFieldsList. Its PrepareAndFixupRecursive registers itself in fromSources, clears FFieldsList and then calls the base recursion. TSQLFromItem walks its FChain and children itself. TSQLFromObject::AssignNode resets FWithItem, so a copy comes out unbound. Each override is a recursive step, so the C++ call stack grows with the depth of the tree. On a long operator chain that depth is as large as the chain is long.

The node base is moving to walks that keep their own stack. SetSyntaxProvider becomes a non-virtual walk that calls a per-node SetOwnSyntaxProvider. Binding gains an EnterBinding hook, and I take its boolean result to mean "I bound my children myself" (true) versus "continue the generic walk" (false); that reading is worth confirming. Freeing queues children instead of recursing. Copying makes empty child copies, fills them in turn, and afterwards calls RepointCopiedReferences with a map from source nodes to their copies. My job in this file is to move the FROM sources onto these hooks rather than keep per-level overrides. Keeping the old virtuals, even with an explicit stack inside them, would leave every family recursing through its own override.

TSQLFromSource::SetOwnSyntaxProvider sets its own provider and also covers FFieldsList, which is not one of the walked children. EnterBinding keeps the append and the clear and returns false. TSQLFromItem keeps its custom order: chain first, then the other children, then PrepareAndFixup. It returns true so its children are not visited a second time. The chain entries still recurse through PrepareAndFixupRecursive, but that is one step per FROM item, not one per expression level.

For copying, TSQLFromObject::AssignNode copies FWithItem and FMetadataObject from a source of the same class. It resets both when the source is a different class. RepointCopiedReferences then swaps FWithItem for its copy if the WITH item was inside the copied subtree. Otherwise the reference stays on the original, which is what the header promises for references to nodes outside the copy. The metadata object is always kept.

DestroyOwned ordering matters now that freeing is queued. The pending queue frees the node given up last first, so clearing FChain after the base DestroyOwned makes the chain go before the registered fields. That matches the old order, in which the chain was freed first. The same reordering applies to operand lists elsewhere.

Tests should free, clone, set a provider on, and bind a very deep operator chain without overflowing the stack. Binding the same tree twice should give identical fields. Cloning a whole query whose FROM object refers to its own WITH item should give a copy that points at the copy's WITH item. Cloning just the FROM object should keep the original WITH item and metadata object. Setting a provider should reach FFieldsList, and assigning from a FROM source of another class should leave both references nil.